Every message box shows the application title appended to its caption, for example "Warning — Visual Korvanta 1.0 - Pilesorts", because the title is set as the toolkit's display name and the desktop appends that name. Warnings, errors and confirmations should show only their own caption. Plain boxes should keep showing the application title.

At present TDialogs::CaptionOf returns QGuiApplication::applicationDisplayName() for a plain box. TfrmMain::SetApplicationTitle stores the title by calling setApplicationDisplayName. On X11 that display name gets appended to every dialog's window caption, so typed boxes like "Warning" come out with the whole title tacked on. The display name is the wrong place for the title. I'll keep the title in TDialogs behind a function-local static QString, with a setter and an ApplicationTitle() getter. CaptionOf uses the getter for plain boxes. The getter falls back to QCoreApplication::applicationName() while no title has been set, so plain boxes still get a sensible caption before startup sets one.

TfrmMain::SetApplicationTitle then forwards to the new setter and stops touching the display name. The startup test should check three things. CaptionOf(Plain) returns the full title. CaptionOf(Warning) returns just "Warning". applicationDisplayName() still equals applicationName(), which shows the toolkit name was left unset.